Satellite numbers are stored in eight bits, so a receiver that numbers Galileo satellites from 301 or BeiDou from 401 has those numbers cut short in the sky table, the active list and satellite identities. The full reported number should be kept.

Today SatelliteId::Prn, NavState::SkyPrn and NavState::ActivePrn are all std::uint8_t. Some receivers report Galileo numbers from 301 and BeiDou numbers from 401. An eight-bit field silently wraps those values, so different satellites can collapse onto the same slot, or show up under the wrong number. I am widening all three to std::uint16_t rather than mapping high numbers down into a smaller range. A mapping would lose what the receiver actually said and would have to be undone wherever the number is displayed.

Every cast into those fields has to widen as well, or it will truncate again before the store. That includes the test helper FillSky, which fills the sky with static_cast<std::uint8_t>(i + 1), and the invariant check that builds a SatelliteId from a parsed number. The invariant's PlainNumber now takes a maximum, so values above the bounds the interpreter accepts, such as MaxSatelliteNumber, are left out rather than expected in the sky. Tests should pin down that a three-digit number like 463 is published intact in the sky table.